On machines where OpenGL can only be software (Mesa is told to use software, or there is no GPU device), ordinary windows already draw in software. A see-through window, such as the lock overlay, cannot draw that way, because transparent parts keep their old picture. It stays composited and paints its layers with the software OpenGL rasteriser. That is slower and costs about 40 MiB more of buffers, and every change redraws the whole screen the overlay covers. On such machines composited views should paint cheaply and redraw only what changed. A user's own setting of the engine's variables must still be respected, and programs the shell starts must not inherit anything the shell chose.

Today `draws_in_software()` computes one cached boolean. It lists `/dev/dri`, checks for `/dev/nvidiactl`, and asks `should_draw_in_software` with the real environment. `create_web_view` then sets the hardware acceleration policy to NEVER, but only for non-transparent windows. A transparent window on the same machine gets nothing special, so it is composited through a software OpenGL path. That path is the slow, memory-hungry case, and it repaints the full area on each change.

WebKit offers two levers for this. The first is `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, which makes composited layers paint on the CPU with a thread pool instead of GL. Unlike the drawing mode, it has no per-view setting, so it must be an environment variable seen by the web processes. The second is the `UseDamagingInformationForCompositing` feature. It is a per-view setting, so I can enable it only on the transparent views in the software case. Those views then redraw the damaged region rather than the whole screen. For the variable, I turn the cached bool into a small `PaintPath` struct carrying both decisions from one scan of the devices and the environment. `draws_in_software()` stays as a thin accessor.

Setting an environment variable has ordering and leakage problems. `setenv` is unsafe once other threads may read the environment, and it must happen before the first web process spawns. So `choose_paint_path()` is public and called from `AppBuilder::build` before plugins initialize. The other problem is that a browser opened for a link would inherit the variable. That is why I record with `note_cpu_painting_set()` that we set it ourselves. Whatever launches child programs will probably need to consult `cpu_painting_set()` and drop the variable from the child environment. That launching code still needs a look.

The edge cases sit in the decision function `should_paint_layers_on_cpu`. It returns true only where `should_draw_in_software` does, which already yields to `WEBKIT_FORCE_COMPOSITING_MODE` and the disable variable. It also requires that `cpu_painting_variable` is unset in the user's environment. If the user set it to "0" or "1", we do nothing, because the user chose and we must not overwrite it. Enabling the feature requires a walk over `webkit_settings_get_all_features()` by identifier. If the identifier does not exist in the installed WebKit, the walk is a silent no-op, which is acceptable. The feature list must be unreffed afterwards.

A test should pin the decision table. With no GPU device the answer is true. With a render node it is false. With `LIBGL_ALWAYS_SOFTWARE` set and a render node it is true. With the CPU painting variable set to either "0" or "1" it is false. With the force-compositing variable set it is false. These cases exercise the pure function through an injected env lookup, so the test needs no real devices.